Two problems surface when a hosted control is sized or placed with extreme values, or when its library is let go of. Very large twip sizes or positions wrap around to some unrelated pixel value instead of stopping at what a widget can take, and a size that is not a number gives garbage. Separately, texts a control handed out, such as a default title or an error message, must stay valid after idle libraries are unloaded. Both should hold, and tests should cover them.

Today the twips-to-pixels helper does nothing more than divide by the twips-per-pixel value and round with std::lround into an int. A width of 1e12 twips, or a left of -1e15, gives a pixel count far outside int. The cast then wraps or is undefined, so the extender may hand the widget a size or place that has nothing to do with what was asked. NaN goes through lround too. I want NaN to map to 0 and every other value clamped to ±QWIDGETSIZE_MAX before rounding. Clamping in double before the cast matters, because clamping after would already be too late. The extender test should cover a huge width, a value that is 2^32 plus a little in pixels (so plain truncation would wrap to a small number), a huge negative left landing at -QWIDGETSIZE_MAX, and a NaN height giving 0.

The second issue is in ControlHost::libraryFor. An idle library gets unloaded, yet strings that came from it, like a control's default title or a refused put's error text, may still point into its memory. I'll set QLibrary::PreventUnloadHint so that letting go of the library does not unmap its code. That is simpler than deep-copying every value at each boundary. The idle-unload test should read the title and a put error before unloading, then check afterwards that the title is still "Titre du bouton" and that the error is non-empty and survives a UTF-8 round trip. It also has to confirm that unloadIdleLibraries still reports one library and that a fresh create works.